The protected record writer and reader, and the secured-file head code, are tied to the whole engine object just to keep a running CRC, read and write buffers, and seal fields. Format-level code should work over a narrow record-I/O service instead, while the engine's public CRC entry points and on-disk results stay exactly as they are.

Right now CKorvane owns the checksum state itself. CRC_Init sets m_crc to 0xFFFF, CRC_Update folds bytes in through Crc16Update when data is non-null and length is positive, and CRC_Final applies Crc16Final and stores the result back. ProtectedWriter, ProtectedReader and the head seal/unseal code all reach into the engine for this. I'm moving the register into a record-I/O object the engine holds as m_records. CrcUpdate and CrcFinal move there, and a CrcMatches helper wraps StoredCrcMatches around CrcFinal. The old CKorvane entries become thin forwards, so existing callers keep working. I'm forwarding instead of deleting them, because the engine's public surface shouldn't shrink just because formats code stops depending on it.

The int-to-size_t boundary needs care. A negative length must still be a no-op, so CRC_Update checks length > 0 before the cast. The null-data check now sits in CrcUpdate. The 0xFFFF seed now has to come from CrcInit, which still needs a look. Tests should confirm that the CKorvane entries and direct record-object calls give identical CRCs for known bytes, that negative or zero lengths leave the register unchanged, and that sealed heads and records written before and after this change are byte-identical.